When an export converts nothing, the explanation is not specific enough about block references, which is the most common reason. Both the shell's VRMLOUT and `corvane export` should explain it in one line. That line counts each kind of object that was left out. It names block references and says what to do about them: EXPLODE them first in the shell, or note that `--keep-blocks` kept them. A reference whose block shows nothing convertible, or that can't be placed, should be called that. A `--layer` that matches nothing should say so. A cancelled command should explain nothing.

The existing test NothingConvertedDeletesTheFileAndSaysWhy already pins down that an empty export deletes the file and gives a reason. I have not checked whether the current reason treats block references any differently from other unconvertible objects, so that still needs a look. Blocks matter most here. In the shell, a selection made entirely of INSERTs of a 3DFACE block converts nothing, and the user needs to be told to EXPLODE them. On the command line, the same drawing exports fine unless `--keep-blocks` is given. In that case, the references were kept on purpose, and the message should say that rather than give advice meant for the shell.

I want one sentence shape everywhere: "nothing converted: " followed by the counted kinds, and then "which the export does not convert". The shell prints it after "Error while creating VRML file." and the CLI prints it after "corvane: " on stderr with exit status 1. Counts need the right singular or plural: "1 line", "2 lines", "1 block reference", "2 block references". Each block-reference phrase depends on context. In the shell it is "(EXPLODE them first)". Under `--keep-blocks` it is "kept by --keep-blocks". When references were placed in memory but still yielded nothing, it is "that shows nothing it converts or can't be placed". That last case covers a block holding only a LINE. It is better to produce these from one shared formatter than to have the shell and the CLI each build their own, so the wording can't drift between them.

There are edge cases. With `--layer` naming a layer nothing is on, counting kinds is meaningless, so the reason should be "no object is on layer NOTHING" instead. A VRMLOUT cancelled with ^C at the file prompt never ran the export, so the transcript must not contain "nothing converted" at all. The mixed case also has to hold. On layer 0, the two FRAME references convert, and the NOTE reference and the plain line do not. That is a success: status 0, "2 objects converted." and "2 invalid objects ignored.". The empty-export message must not leak into it.

The test builds one drawing with FRAME (a 3DFACE) and NOTE (a LINE) blocks, two FRAME inserts, a line and a NOTE insert. It selects only 2A, 2B and 2C in the shell, so the shell's count is 2 references and 1 line. It checks the full transcript line including the following "Command: " prompt, then the cancelled run. After that it writes the drawing out and runs `corvane export` with `--keep-blocks` (3 references), `--layer 0` and `--layer NOTHING`. A second drawing of a NOTE insert and two lines covers the "shows nothing" wording. Exact strings are deliberate, because the wording is the point.

Separately, the batch outcome is being reworked so that an acrx_abort exit counts as "aborted", not "crashed", with its own tally in the summary. That touches the same user-facing reporting but is independent of this message.